The rename property check today runs its random plans only on an ordinary case-sensitive folder. On a file system that finds names without regard to letter case, new names that differ from an existing item only in case point at the same file. Inode numbers there cannot tell the run's own items from others either. These are the conditions where renames most easily lose or clobber files, and nothing tests them. I want the property check, both the test and the long bench run, to be able to run on such a file system and check the result correctly there. I also want the random plans to produce names that collide in ways that differ only by letter case.

The property case builds a random tree under a root and plans new names for rows. It records every planned new path, relative to the root, in m_plannedPaths. When a file is missing after the run, MayVanish accepts that only if overwriting target files is on and the file's relative path is among the planned paths. That lookup is an exact byte comparison. On a case-folding file system, a plan that renames something to "A.TXT" can replace an existing "a.txt". The check would then report a lost file, because "a.txt" is not literally in the set. So the checker needs to know whether the root folds case, and then compare paths the way the file system compares them.

I give PropertyCase a foldsCase flag, passed through RunRenamePropertyCase. The header gives it a default of false so callers that do not care keep working. I add a small helper, Key, that lowercases a relative path when folding and leaves it alone otherwise. I apply Key both when inserting into m_plannedPaths in RunPlan and when looking up in MayVanish, so both sides are normalised in one place.

Instead of a flag, I could detect case folding by probing the root, for example by creating a file and stat'ing another spelling. That adds disk work and possible errors to every case, and the caller already knows which kind of folder it made. Lowercasing the encoded bytes with QByteArray::toLower folds probably only ASCII letters. That matches what the plan generator produces today, since its name pools and upper/lower variants are simple names. Non-ASCII folding would need a look if the pools ever grow.

Normalising planned paths alone is not enough if the plans rarely collide. PlanNewName has a case for another letter case of the row's own name, but nothing that aims a row at a sibling's name spelled differently. I widen the pick from 10 to 12 and map the values 7 and 8 to one new branch. That branch takes the name of any file or folder (skipping the root entry) that shares the row's folder. It falls back to the row's own name when there are none, and keeps the name as is about 30% of the time, otherwise upper or lower case. This exercises exact collisions, case-only collisions, folders as targets, and other rows' names. It also shifts the distribution of the existing default branch, so seeds from before replay differently. That is acceptable for a property test.

Other checks in CheckRun may also compare paths byte for byte, such as the snapshot comparison, temporary-file detection and undo restoration. Those compare what the disk reports before and after, and the disk reports stored spellings, so they probably need no change. If the case-folding runs flag them, that still needs a look.

Callers must pass the flag. The gtest gains a second test that mounts a case-folding FUSE file system and runs the same 300 seeds there with foldsCase true. It skips when FUSE cannot be mounted, and keeps the existing temp-dir run unchanged. The bench program takes an optional third argument naming a folder on such a file system, which turns folding on. What the tests should pin down is that every original content is kept, except where a planned path matches under folding, and that undo restores everything. The total renamed count must still exceed the case count, so the plans are not failing wholesale.